The wizard tests cover a fresh installation, a failed one and removal, but never an installation that already exists. Nobody checks what happens when the installer runs again while the driver is loaded, when removal meets files still in use and a new install follows before the restart, or whether a second install or removal in a row changes anything. The uninstall entry is compared only as one fixed string, and after Cancel is disabled nobody checks Escape or the close box. These are the paths real upgrades and repairs take, so they need coverage, including what holds after the restart.

Today the wizard scenarios each start from a clean prefix. `CompleteInstallationThenCalibrationTool` reads `UninstallString` and compares it with the exact path under the Windows directory plus " /u". `RemovalDeclinedOrFailingLeavesEverything` checks its own list inside the `everythingInPlace` lambda: ten files, the second copies, the links, that the uninstall key exists, and that the touch device opens. `MissingReadMeFailsTheFileStep...` waits a fixed `Sleep(400)` to show that no driver step follows. None of this covers reinstalling over a working installation, and the fixed uninstall string breaks as soon as the entry carries more than that path.

The first need is one shared statement of "the installation is whole". I'll pull the checks out of the lambda into a free function. It checks the ten files, the second copies and the links. It checks that the uninstall string's target, with " /u" cut off, exists as a file, and that the driver service runs and the device opens. The lambda keeps only what is specific to it: the parameter key and the autostart value. The full entry and its listing in Programs and Features move to checks in a shared uninstall-entry header. That way the lifecycle test and this one assert the same entry. The listing row has to appear exactly once and carry `PACKAGE_VERSION_TEXT`.

For reinstalling, the real risk is the loaded driver. A target held open is copied beside itself as a "qtu*.tmp" file and replaces the original at the restart. A failed run should take back only what it made. So I'll calibrate, drop a user file into the install directory, and make the package driver differ by a few appended bytes. Then I'll run with a package file missing. The earlier installation must stay whole, and no staged file may be left in System32\Drivers. Then I'll install twice more, once from the package and once from the installed Install.exe. After each run the user file survives and the calibration flag is 0 again. The installed copy matches the newer driver, while the System32 driver still holds the old one. A `WizardAfterRestart` twin then checks that the new driver is in place. These second-run tests probably need matching entries in the per-scenario setup in CMakeLists.txt, which I still have to look at.

The second sequence runs the calibration tool from System32 and then removes. The names must be free at once, the program still running, and a staged file present. An install before the restart must survive it with no leftover staged files. The third sequence uses the snapshot helpers, now in a shared header rather than private to the lifecycle test. Two installs in a row must snapshot the same. Two removals must also match, the second run from the package folder. The install directory is filtered out of that comparison because the first removal leaves the running program there for the restart. The filter matches the lower-cased install path anywhere in a snapshot line.

For Escape and the close box, I'll bring the progress page to the front, press Escape and post `SC_CLOSE`. Then I'll assert that no setup dialog appeared, the page is still visible and Finish (1003) is enabled. Using this in place of the bare sleep in the missing-file test also shows that those keys do not start the driver step.

The includes grow to match: `<algorithm>` for `std::count`, `<set>` for the snapshots, plus the version, snapshot and uninstall-entry headers.